The launcher's stock Qt texts, such as the buttons and labels in Qt's own file dialogs, still come up in English while the rest of the interface is Chinese. They should appear in Chinese too. The launcher window's creation, with its style and flags, should also live in one place so the program and the test harness cannot drift apart.

Right now main builds the QApplication, sets up the paint manager and the embedded skin, then calls frame->Create with the class name "KorvaneFrame", a hard-coded style of 0x10CF0000 and WS_EX_WINDOWEDGE. The test harness's FrameHarness::Open repeats that same call with the same magic number. Nothing ever loads Qt's translations, so the file dialogs (including the new save-file picker for logs) fall back to English. I'll put both steps behind a shared program-start header: kv::LoadQtTranslations(application), called right after the QApplication exists, and before any window or dialog is made so that it covers them, and kv::CreateLauncherWindow(*frame), which returns whether creation worked. main still returns 1 on failure, and the harness turns it into EXPECT_TRUE. A shared helper is better than keeping a constant in main, because then the tests exercise exactly the style the program uses.

The translation loader should cope quietly when the Qt translation files are missing and leave the English text in place. It must not stop the program from starting. A test should check that CreateLauncherWindow succeeds through the harness, and probably that a Qt standard text comes back in Chinese once the translations are loaded.